The X11 window-manager test that lists windows, brings one to the front and hides it is flaky or fails on some managers. Managers that prevent focus stealing ignore the test client's activation request. A manager that focuses new windows once they appear can take the front back after the test's activation. Managers that list their own windows, such as fvwm's panel, also break the exact name check. The test should pass reliably across the supported window managers.

Today `XTestClient::Activate` sends a `_NET_ACTIVE_WINDOW` client message with source 2 (pager) and a timestamp of `XCB_CURRENT_TIME`. A manager that prevents focus stealing probably treats a request with no real time as untrustworthy and refuses it. So I need a genuine server time. The usual trick needs no timestamped input event from the user: I create a small input-only window of our own that selects property-change events, append zero bytes to a property on it, and wait for the PropertyNotify, whose `time` field is the server's clock. I create that window lazily and keep it in a new `clock_` member. Other events read while waiting are discarded. That is probably fine for this test client, but it is worth checking that nothing else relies on its event queue.

The test also has a race. A window can be listed before the manager maps it. If I activate Beta first, a manager that focuses windows as it shows them can then hand the front to Alpha. So I add `Shown`, which checks that the map state is viewable, and wait until both windows are shown before calling `Activate`. Finally, the listing check should keep only Alpha and Beta. Then extra windows from the manager itself do not fail the comparison.